When the manager dialog opens a disk image file, it does not say whether it means to read the image or change it. Browsing routines, backing up or exporting only reads the image. Formatting, removing a routine, importing and restoring write to it. Today all of these open the image the same way. So a write can go ahead while another program is writing the same image, and the image can end up corrupt. Each action should open the image for reading or for writing as it needs. When another program is writing the image, the action should be refused.

Right now every action in CManagerDlg goes through OpenDevice(choice). For an image, that builds a CImageDevice with its default constructor, and for a drive or unit it asks m_source for the device. The public GetSelectedDevice() just passes SelectedChoice() on to it. Nothing at any call site tells the device what the action will do to the image. The image device can't tell a routine listing apart from a format or a restore. So it can't lock the file in a way that matches the action.

CImageDevice already has a constructor that takes a path string, a flag and an ImageAccess value. That means the locking lives in the device. What's missing is that the dialog never passes the intent through. I'll add an ImageAccess parameter to OpenDevice and to GetSelectedDevice. OpenDevice will build the image device as CImageDevice(std::string{}, true, access). The empty path and the true flag are what I take the default constructor to have meant; I should check that against the constructor's declaration before relying on it. After that, Open(choice.entry) still supplies the real file, as it does today. Drive and unit devices ignore the new argument, because locking only makes sense for an image file.

I could set the access after opening, or add a separate method to lock for writing. But the lock has to be taken when the file opens. Otherwise another writer could slip in between the open and the later call. Passing the access at construction keeps it in one place. I'm making it a required parameter on the private OpenDevice, so every internal caller has to choose. On the public GetSelectedDevice it defaults to kRead, which keeps any outside caller compiling. Read is the less disruptive choice when nothing is said. The header needs to include device/ImageDevice.h for the type, and its comment should say that an image is locked for the given access and that another program writing it refuses the action.

Now the calls. RefreshRoutines, BackupDisk and ExportRoutine only read the disk, so they use kRead. OnFormatDisk, OnRemoveLastRoutine, ImportWorker and RestoreDisk change the disk, so they use kWrite. OnRemoveLastRoutine reads the table first to name the routine in its question, but it goes on to write, so it has to hold the write lock from the start. Otherwise someone could grab the file while the question is on screen. ImportWorker runs off the UI thread, but it just takes the choice by value and calls OpenDevice, so nothing changes there.

I have to be careful with edge cases. When another program is writing the image, opening it for kRead should probably still fail. The header comment says such a writer refuses the action, which suggests read-only actions are refused too, not just writes. The failure comes out as an exception inside ShowingErrors, so the user sees a "Disk: …" message and the action stops. No state changes. The kNone case still returns nullptr before any device is built. I should also check that CloseQuietly and the end of the unique_ptr's lifetime release the lock. If they don't, a second action in the same session would fail against the dialog's own earlier open.

Tests should cover several cases. OpenDevice with kRead and kWrite on an image reaches the CImageDevice constructor with that access. Each dialog action uses the access it is meant to. Opening for write fails while another handle holds a write lock on the same file. A read-only action behaves as the lock rules say while a writer is active. Two read opens in a row work. Drive and unit choices behave the same regardless of access.